In the output format block, a line of the encoding summary that is wider than its 192-pixel column gets cut off at the right edge. A long line should continue onto the next line inside the column, so the whole summary stays readable.

The constructor sets labelInfo to a fixed rectangle at y 78, 192 pixels wide and summaryHeight tall. It is aligned top-left and shows plain text. Word wrap is off, so QLabel draws each line at its full width and clips anything past the column edge. For the longer encoding descriptions, the end of the line is simply lost. Turning on setWordWrap(true) lets the label break long lines at word boundaries, so nothing is hidden horizontally. The width stays 192, so the other controls in that column keep their places. I could widen the label or elide the text instead, but that would either crowd the next column or still hide information.

The catch is height. A wrapped line takes more vertical space, so summaryHeight has to be large enough. Each tab probably passes the room down to its next control in the column, and a related test checks that the VBR summary, with its seven lines, shows them all. That test should pin down that every line is visible and that the label overlaps no other control. Lines that wrap could still run past the bottom if the height is tight, so the values each tab passes need a look.